The evaluation reference used in the compression tests keeps its own copies of the power, radial-frequency and forward 8-point DCT helpers. Matching copies already exist in the block-transform reference. Two copies of the same kernel arithmetic can drift apart without anyone noticing. Then the evaluation checks could agree with the GPU while disagreeing with the transform reference, or the other way round. I want the evaluation reference to use the one shared definition of these helpers, so both test references are bound to the same arithmetic. The inverse DCT and everything else the evaluation tests see should stay as they are.

The evaluation reference source defines Power, as exp2 of y times log2 x, in its anonymous namespace. It also defines RadialFrequency, the square root of u² + v² + w² as a float. It exports ForwardDct8, a scaled AAN-style 8-point DCT-II that ends with per-coefficient scale factors. The block-transform reference exposes the same three helpers under the Reference namespace. The evaluation copies are duplicates that nothing keeps in step with the shared ones. This matters because the whole point of these references is to reproduce the kernels' arithmetic bit for bit.

One option is to keep the local copies and add a test that compares them with the shared ones. That still leaves two sources of truth. Instead I will drop the local Power and RadialFrequency and bring in Reference::Power and Reference::RadialFrequency with using-declarations inside Velmar::QM::Compression::Tests, so the existing call sites keep compiling unchanged. The ForwardDct8 definition goes away too. The header now includes BlockTransformReference.h and re-exports it with using Reference::ForwardDct8, so callers that name the evaluation namespace still resolve it. InverseDct8 stays local, because the evaluation kernels compute the DCT-III themselves. Sign and the remaining helpers stay as they are.

The risk is a subtle numeric difference. I need to check that the shared Power uses the same exp2/log2 form and not std::pow. I also need to check that the shared RadialFrequency squares in uint32_t before converting, and that the shared ForwardDct8 has the same operation order and scale constants. Any mismatch would change the evaluation results. A test should pin this down: the forward-then-inverse round trip on an 8-point vector, and the existing comparisons between the evaluation reference and the GPU kernels, should still match exactly.